In this header, the struct declarations open their brace on the same line as the name. The rest of the project's style puts the opening brace on its own line. These declarations should be brought in line so formatting stays consistent and style checks or reformatting runs don't keep flagging them.

The header declares GeoPoint, GPeak, TrackDigest and TripSummary with the opening brace on the same line as the struct name. The members, their default values and the comments are all fine as they are. Only the brace placement differs from the style used elsewhere, which is probably configured for the formatter as a break before the brace of a struct. I'll move each opening brace to its own line and touch nothing else. That means no reordering of members, no re-wrapping of comments and no change to the forward declaration of TelemetryTable or to the function declarations for greatCircleMetres and digestTable.

The change is purely textual, so layout, defaults and the public interface stay identical and callers need no change. No behavioural test is meaningful here. What matters is that the project still builds and that a formatter or style check run over this header reports nothing further. Other headers may have the same inconsistency and are worth a look while I'm at it.